The current span's trace ids are handled as a separate, fourth field source. Every logging call pays for looking them up, for a separate drop check and for a separate write pass. Captured records also have to repeat the call-key check. I want the ids to travel with the context's fields at no extra per-call cost, while still giving way to any bound, context or call field that has the same key.

Right now the call path fetches the trace ids through current_trace_fields into call.trace. decide_trace_drops then sets trace_drop bits when bound, context or the call already gives a key, and put_set writes the trace set after the context. Captured records do their own version of this in put_unless_given, which re-checks kwnames. I want to fold the ids into the context's RenderedFields, placed after the context's own fields, so that context_fields covers both sources. To do that, a field needs to carry one more fact: it is weak and yields to a bound field of the same key. The call already overrides context fields, so that case needs nothing new.

Adding a `weak` flag to RenderedField is enough. There are three places that must respect it. First, copy has to carry the flag over. Second, a weak context field must no longer override bound. That means `has` is the wrong test when deciding bound drops, so I add overrides_bound, which skips weak fields. Third, a context field is dropped when the call gives its key, or when it is weak and bound has it. The per-field fallback past kOverrideBits and the captured dict's put_field need the same rule. Tests should pin down that a trace id loses to a bound key, to a context key and to a call key, and that it still appears when nothing else gives that key. They should also cover sets larger than kOverrideBits.